The main window class has grown too large: on top of its widgets, layout and signals, it also builds the whole menu bar and owns the View menu's checkable actions. I want the menu construction moved out of the main window while every menu entry keeps its current menu, shortcut and shortcut reach, so nothing changes for users.

Right now MainWindow builds its menus in a private buildMenus(). It also keeps m_focusModeAction and m_sidebarAction as members, and has private helpers addAccountAndPreferenceActions and showPreferences. The constructor calls buildMenus() right after creating NotebookCommands, then checks the two actions under QSignalBlocker to restore the saved focus-mode and sidebar state. setFocusMode and setSidebarVisible pass those same actions to setLayoutSwitch. My plan is to move the menu building into a separate MainMenus object, which the constructor creates where buildMenus() used to run. MainWindow keeps one m_menus pointer and reads the two checkable actions through its accessors.

The account actions (sign in, manage account, sign out) depend on window state, so I keep them on MainWindow as a public addAccountActions(QMenu *file) that the menu builder can call for the File menu. Preferences leaves this class. The new object fully takes over showPreferences. The ordering matters: MainMenus needs NotebookCommands to exist already, and the actions must exist before the saved settings check them. A data-driven test should check each entry's menu, enabled and visible state, shortcut, and whether it is an application-wide shortcut. It should also cover the Ctrl+Backspace window action that has no menu entry.